Rebuilding the preset menu has two problems. With a large library, such as a hundred folders of a hundred presets, every save or delete rebuilds it, and the rebuild is slow. Worse, folder links that reach the same folder by several routes can make one scan list it over and over. Two links per level give exponentially many paths, so the plugin can appear to hang. The scan should finish quickly on any folder tree, whatever its links. The menu should keep its current contents, names and ordering: hidden entries listed, whole names sorted case-insensitively and stably.

Today `populateMenu` walks each folder with `juce::RangedDirectoryIterator` over files and directories. A file counts as a preset if `hasFileExtension (presetExtension)` matches. A directory is entered unless `isBeingListed` finds its real path among `foldersBeingListed`. Presets are then stable-sorted by `getFileName()` ignoring case, and each gets a menu item named `getFileNameWithoutExtension()`. The ancestor check stops true cycles, because a link back to a folder already on the stack is skipped. It does nothing about a folder that is merely reachable again by a different route. If level n links twice to level n + 1, the last of fifteen levels is reached by 2^14 distinct paths, and each path is a fresh listing. The scan does terminate, but only after an absurd amount of work.

Tracking every folder ever visited would stop the blow-up, but it would change the menu. The existing test expects both Left/ToRight/r.rcp and Right/r.rcp to appear, so a folder reached twice is meant to show up twice. I'd rather keep that behaviour and cap the total. I'll add a per-scan budget of folders: `refreshMenu` resets it, each `populateMenu` call spends one, and once it reaches zero no more folders are entered. I'll fold the budget and the ancestor check into one predicate with a positive sense, `mayEnter`, so the call site reads naturally. The cap is 10000, which is comfortably above any real library and keeps the scan short on any tree.

The cost of an ordinary scan matters too, because the save and delete buttons run it. The JUCE iterator builds a `juce::File` per entry, and then `hasFileExtension`, `isDirectory` and repeated `getFileName()` calls in the sort comparator do more string work. I'll switch to `std::filesystem::directory_iterator` instead. The listing already knows each entry's type, so only links need a status look-up through `is_directory`, which follows links as before. I'll take the file name once and keep it beside the file in a small struct, so the comparator compares stored strings. The listed path is already complete, so I'll build the `juce::File` with `createFileWithoutCheckingPath`. The item text becomes the stored name minus the extension's length. That relies on `presetExtension` including its dot, which is probably true given how `hasFileExtension` was used, but I should confirm it. The suffix test becomes `endsWithIgnoreCase`.

Errors need care. I'll use the non-throwing overloads with error codes. If opening or advancing the iterator fails, the listing of that folder simply stops. If a type query fails, the entry is just not treated as a folder, so an unreadable folder doesn't abort the whole menu. Hidden entries stay listed, and system order still feeds the stable sort, so ties keep their order.

`pathOf` currently sits in an anonymous namespace in the file-IO source. I'll expose it in the `PresetFileIo` header along with a reverse `stringOf`, and move the `<filesystem>` include into that header. `realPathOf` can then use both instead of its own inline conversions. The header for the box needs the renamed method plus the budget constant and counter, with a comment explaining the many-paths case.

A test should build the fifteen-level, two-links-per-level tree with a preset in each level. It should check that the menu is built and holds more presets than there are levels, and that the count stays within the cap plus that small slack. A benchmark that refreshes a 10000-preset menu and constructs the preset manager would track the speed side.